The noise-level capture accepts whatever it measures. If music or some other sound is playing during the test, the levels it stores are far above any real noise floor, and the recorder then treats quiet passages inside songs as silence. When a measurement is louder than silence can be, the capture should warn the user and show both the new and the earlier levels. The user should then decide whether to keep the new ones or go back to the old. A quiet measurement should ask nothing. "Test finished" should still end every capture, and the tests should cover all of this.

Right now the capture saves the earlier Level8 and Level16 in Start, zeroes them, and lets the data handler in OnGetData raise them to the loudest sample it sees in each phase. Once the job succeeds, those values are final. Nothing checks whether they could plausibly be noise. The rig in the test file reflects this: Capture builds a TNoiseLevelCapture, runs it until it stops, and the capture object is destroyed. A test has no way to act on the capture after it succeeds.

The cause is that there is no threshold at all. A card's own noise sits far below -30 dBFS, usually -50 dBFS or lower, and an 8-bit capture of it reads 0 or 1. Music, even a quiet passage, peaks above that within seconds. So I am fixing the limit at -30 dBFS of full scale. That works out to 1036 at 16 bits and 4 at 8 bits. LouderThanSilence is true when either level is strictly above its limit. The test checks the boundaries exactly: 4 and 1036 are quiet, 5 at 8 bits is loud, and 1037 at 16 bits is loud.

I am putting the decision in a Conclude(IDialogs&) method on the capture instead of the window code. The capture already holds Saved8 and Saved16, so it can restore them itself when the user answers No. It returns whether the new levels stay, so the caller can leave first-run mode only when they do. Going through IDialogs means TPlainDialogs can script the answer and record what was shown. Conclude always ends with the "Test finished" information, so a quiet run shows one dialog and a loud one shows two. The warning is a dkWarning with dbYesNo. Its text, from TooLoudText, lists the new levels with a dBFS figure and the earlier levels in parentheses. DecibelText turns a fraction into whole dBFS. It returns "silence" for zero and clamps at full scale. It must not print "-0 dBFS" for a value just under 1.0. While I am in OnGetData, I am also storing an atomic input level per block for a meter, reset in Start.

For the test rig, I am giving Capture an optional callback that runs against the live capture after the wait succeeds. The callback is where the test reads the measured Level16 before Conclude can restore it, and then calls Conclude. The default stays empty, so the existing tests are untouched. This needs <functional> and TPlainDialogs included.

The table-driven test covers four cases, each starting from stored levels 3 and 700. A device with small peaks is card noise and asks nothing. A 12000 peak in the 16-bit phase answered No asks and keeps nothing. A 4000 peak in the 8-bit phase answered No does the same, which shows either phase can trigger the warning. The 12000 case answered Yes asks and keeps. For each case I assert that the job succeeded, the kept flag, the dialog count, and that the last dialog is "Test finished" as information. When the warning is asked, I check its kind and buttons, that its text contains "16-bit: " plus the measured value, and that it contains "(8-bit: 3, 16-bit: 700)". When the levels are kept, Level16 must equal the measured value and differ from 700. Otherwise both old values must be back.

A separate test pins the DecibelText output: "silence" for 0, "0 dBFS" for 1.0 and for 0.9999, and "-30 dBFS" for both 1036/32768 and 4/128. Both limits round to the same figure, which confirms they describe the same threshold.